Converting large 24-bit BMPs is slower than it should be. Decoding each row of blue-green-red pixels costs too much, and formatting threads wait on one another to read rows in order even though the rows sit at fixed offsets in the file. Rows should decode faster and be read by several threads at once.

Today `RowDecoder::rgb24` loads each pixel with a four-byte `memcpy`, byte-swaps it with `__builtin_bswap32` and shifts it right by 8. It does this for every pixel but the last, because that pixel's fourth byte may lie past the row. The last pixel, and every pixel on a big-endian machine, goes through a byte-by-byte loop instead. That scalar trick probably keeps the compiler from vectorising, and it needs two loops and an endianness test. I'll drop it and keep only the plain byte-by-byte loop for every pixel. It has no overread problem at the row's end, works either way round, and is a shape the compiler can turn into vector shuffles. To get those shuffles I'll mark the function with `QUINTAREL_VECTOR_CLONES` from `vector_clones.h`, as `hexLines` elsewhere will be. `<cstring>` is then no longer needed here.

The result must stay bit-for-bit the same: red in the low byte, blue in byte 2, top byte zero. This also matters because `readRowsAt` on BMP rows will call the decoder from several threads at once, which `rgb24` handles since it only reads `layout_`. A test should compare decoded 24-bit pictures against the expected pixels, including an odd width so the last pixel is covered. The threaded by-place test of large pictures also runs through this path.